The emulator's advanced-feature tests have grown into a long, detailed file. They check the inquiry addresses, GUID parsing, the smart-feature inquiry and blocks, the strobe block and the temperatures, one register at a time. The same kind of bulk is building up in the Format_7 and control test files. I want this file cut back to a small core: the access-control feature-ID check and the PIO output behaviour. The emulator itself should stay unchanged. The suite should be quicker to read and maintain, with fewer hard-coded register values to keep in step with the model definitions.

Today this file holds eight tests under AdvancedFeature. The first checks that three CSR inquiry registers point at kAcrBase, kPioBase and kStrobeBase and that the serial-port inquiry is zero. Next comes the table-driven access-control test. Then there is a file-level kSmart table of six GUID strings paired with smart-feature addresses. Two tests follow it: one checks that ParseGuid turns the text into the expected quadlets and throws std::invalid_argument on malformed input, and the other writes each GUID into the inquiry window at kAcrBase + 0x10 and reads back the 24-byte reply for every model. A long test walks the test-image, extended-version, strobe-time-base and shutter-time-base blocks. After the PIO test come a strobe-block test comparing the Vga and Bayer models, and a temperature read-only check.

The problem is scale, not correctness. These tests pin down many exact constants, such as 0x80E00000, 0x8E000FFF, the float bit patterns of the shutter limits, and (45 << 8) | 38 for the temperatures. Any deliberate change to a model's defaults means editing several assertions that restate the model description. I want to keep the two tests that carry the most behaviour per line, AccessControlRecognisesOnlyItsFeatureId and PioOutputsFollowTheirSourceAndInversion. I delete the rest outright, along with the kSmart table and its SmartCase struct, which nothing else in the file uses. The Format_7 and control files are being trimmed the same way, so this file follows one consistent rule.

I could instead fold the remaining checks into one big table-driven test, as the access-control test does. That would keep most of the constants while hiding them in rows, which misses the point. The GUID and smart-feature tests need byte packing, lambdas and per-model loops, so they don't fit a shared table cleanly anyway. Deleting them is the honest reduction.

I also need to check what each deletion leaves behind. Once the GUID and smart-block tests go, std::memcmp, std::vector, std::string and std::invalid_argument may no longer be used here. The includes at the top of the file need a look, and any that only those tests needed should go. The shared support constants stay: kSmartTestImage, kSmartStrobeBase and the others are declared outside this file, and kSmartTriggerCounter is still used by the hardware-trigger test in the control file. ParseGuid and the emulator's smart-feature handling also stay. Removing a test is not a reason to remove the behaviour, and the emulator still has to answer those inquiries for real clients.

One edge case is the file's structure. The kSmart table sits between the two kept tests inside the anonymous namespace. Removing it must leave the closing brace of the access-control test intact and must not shift the namespace closing. The closing "} // namespace" stays after the PIO test.

Nothing new needs a test here, since the emulator does not change. What I verify is that the two surviving tests still build and pass on their own, with no dependence on state the removed tests set up. Each constructs its own Camera, so that should hold. I should also confirm that the suite still builds once the includes are pruned.